Looking up a word table for every beginning of a text, as the prefix and haben/sein lookups do, hashes each beginning again from its first letter. For a word of length n this is quadratic work, and these lookups run often. The same waste applies to stem lookups that try every ending of a word. The lookups should reuse the work already done for the shorter part, with results unchanged: the same entry is found for each beginning or ending, including the earliest entry when several match.

Today TWordIndex hashes with a free HashWord (FNV-1a) inside SlotOf, and Find always hashes the whole word. FirstPrefixEntryBeginning and HabenSeinFromTable loop n from 1 to the shorter of the text and LongestWord(), calling Find(s.substr(0, n)). Each call rehashes the first n letters, although FNV-1a is built letter by letter, so the hash of the next beginning is one step away from the last. I will expose StartHash and NextHash as constexpr statics and add a Find overload that takes a hash the caller has built up. The loops then keep a running hash and call it for each beginning.

Endings are the awkward case. Extending an ending adds a letter at the front, which forward FNV cannot do cheaply. So I give the index a direction: a backwards index hashes from the last letter to the first, and callers feed letters in that order. The stems index becomes backwards, probably for the stem-by-ending search. Every internal hash has to respect the direction, so Add, the one-argument Find and Grow all go through a member Hash. Clear must rebuild the index with the same direction instead of resetting it to the default. As a cheap first test, SlotOf now also compares lengths before the string compare.

Tests should check that the one-argument Find and the hashed Find agree on every beginning of sample words, and that a backwards index finds words from hashes built over their endings. They should check that the earliest entry still wins in the prefix and haben/sein loops, and that the stems index is still backwards after Clear.